When a message leaves the Outbox after an accepted send, the existing test only checks the folder counts and that the Outbox list empties. It never checks that a Sent view that is already open gets the new row. A stale Sent list would go unnoticed. The test should show that an open Sent view updates itself when the message is moved to Sent.

Today the ComposeSendTest case that reads an Inbox message checks several things. An Outbox copy is saved, switching to the Outbox (command 40064) shows it, and after an accepted send the folder counts read Outbox 0 and Sent 1. The Outbox list box is left with zero rows. Nothing looks at the Sent view's list box. If Sent were only ever built fresh when first shown, the test would pass even when an open Sent view fails to react to the folder change. I want the row to come from the view's notifications, not from a fresh build on first show. So before going to the Outbox I switch to Sent with command 40069 and wait until it is the current view, then let the UI go idle. At that point its list box should hold zero rows. I keep that list box's HWND in sentList.

After the send, I assert that sentList has exactly one row, next to the existing checks that the Outbox list is empty and the folder holds one message. Holding the HWND across view switches assumes the Sent view's child window stays alive while hidden. That probably holds, though the Outbox list is looked up afresh through View(EKvViewOutbox) each time rather than held, so it is worth a check. The rest of the test stays as it is: the phone-state checks and StopProgram returning 0.